The planner only answers questions about a single chip: one climb from FROM to TO, the best chance of reaching TO within a budget, and the least-cost recipes given what is held. Players often need several chips of the same level, made one after another out of the same stock and the same budget. Today they have to run one chip at a time, which gets the shared stock and the budget left for later chips wrong. I want climb, budget and best-recipe planning to take a chip count (1 to 10) and report totals for all the chips together.

Right now `climb` builds one chain of nodes with `appendClimb`, and the final arrival goes straight to `kDone`. It then works out expected cost, attempts and what is taken from stock for that single walk. `bestWithinBudget` runs a dynamic programme over `Rings`. Each level's value at money m is read `cost` steps back: stepping up reads i+1, dropping reads i-1, the top counts as 1 and anything below the chain counts as 0. Both are built around one chip, so asking for two does not make sense to them.

The plainest approach treats several chips as copies of the chain placed end to end. When one chip reaches the top, that arrival becomes the start of the next climb. The next climb begins at `from`, not at the chain's lowest level, so the link goes to offset `from - lowest` inside the next copy. In `climb` this means appending one copy per chip. Each copy's exit points to `(c + 1) * size + start`, and only the last copy exits to `kDone`. The recipe uses are repeated per copy so that `stockMatters` and `takenFromStock` see one shared stock drawn on by every chip. That matters because the stock runs out partway through, so the stock side is not simply linear in the count. The link goes forward to a node appended after the current one. Every visit costs money, so I expect the walk to cope with that, but I should confirm it in `takenFromStock`. With no stock involved, the chips are independent, and the expected cost and expected attempts are just the single-chip figures multiplied by `count`.

For the budget, I considered running the single-chip programme again for each chip, but that does not work. How much money the first chip leaves decides the second chip's chance, so the chips have to share one table. I am extending `Rings` with explicit `up` and `down` tables instead of the implicit i±1. The top level of a copy steps to the next copy's entry level. The bottom level of each copy drops to -1, which `at` already treats as worth 0, matching the old i-1 at level zero. The last copy's top steps to `levels`, which `at` returns as 1. With one copy and an entry of 0, the tables reduce to i+1 and i-1, so existing results stay the same. The level options repeat per copy through `i % n`. `plan.choice` stays sized by level and money, so I record only the first copy's choices and store `count` on the plan.

The table grows as levels × count × budget steps, and with large budgets that gets slow. I am adding `budgetWork` so callers can estimate the work before committing. It finds the lowest level with the same walk down through `failureLowers` that the solver uses. Its result can be compared against the header's per-second figure.

Other pieces need to change alongside this. `count` is validated against 1..`kMaxChips` in `climb` and `bestWithinBudget`. `bestRecipesFrom` takes the count and passes it into the `climb` it uses to score candidate recipes. The route code and the command-line `--count` flag are changing too. The distribution path also needs checking, since the request says the money distribution should be the count-fold convolution of one chip's.

Tests should pin down several things. With count 1, climb and budget figures must be identical to today's. With count 2 and no stock, expected cost and attempts must be exactly double. With a stock, the two-chip figure must differ from double, and the amounts taken must not exceed what is held. The budget chance for two chips must not exceed the chance for one at the same budget, and it should approach 1 as the budget grows. Counts of 0 and 11 must be refused, and `budgetWork` must scale linearly with the count.